Times in GPX track points are read only to the whole second. Any fraction of a second is dropped, and zone designators such as "+01:00" are ignored, so a track written with a local offset lands hours away from the photos. Track times should keep milliseconds and apply the offset, so the result is UTC. The date-time fuzz target should also check this reading.

Track times currently go through parseDateTime, which reads the nineteen characters of date and time fields and ignores everything after them. I am adding parseTrackTime for this. It builds on parseDateTime, then reads a '.' or ',' fraction (four digits, rounded to the millisecond) and a +hh, +hhmm or +hh:mm designator. It subtracts the offset only when the minutes are below 60 and the whole offset is at most 14 hours. Anything else after the seconds stays ignored, as before. When the first 19 bytes are not ASCII it returns the plain value. trackTimeToLocal then calls it instead of parseDateTime.

The fuzz target already compares the byte and UTF-16 readers. I extend it to parse the same text as a track time and check what must hold on any input. If the plain parse gives 0, the track time must be 0 too. When both are readable, their difference in whole minutes must be at most 14·60. The remainder modulo a minute must be at most 1000 ms, because rounding can carry up to one full second. The non-negative modulo handles differences that come out negative. The unit tests cover the exact values.